When the version check or a download fails, the status area shows only a generic line, such as "なんらかの原因で接続できませんでした。" or "なんらかの問題でダウンロードできませんでした。". That line gives the user nothing to act on. When the cause is known, a second line should name it, for example that the server returned HTTP 404. The end-to-end tests of failure endings should expect that line.

The end-to-end tests in this file pin the status text after a failure. For a failed manifest fetch it is the checking line followed by the connection-failed line. For a dead mirror given up after three tries it is the downloading line followed by the download-failed line. Both faults here are a 404 from the test server with no proxy involved. The failure handling is gaining a cause line, built from what the request met. For an error status without a proxy it reads "サーバーがエラーを返しました (HTTP 404)。". So both expectations need that exact line after the failure line, separated by "\r\n".

I am not weakening these to a prefix match. The full status string is the point: the cause must come after the failure line, and only once. Because no proxy is set in these runs, the wording says サーバー alone and not サーバーまたはプロキシ, and the test should fix that. The other assertions stay as they are: no dialogs answered, no ini written for the failed fetch, three requests for bk270.exe, and only Kelvane.ini and Kelvanew.exe left. The fault tests in the other suite probably carry the matching per-case cause lines.